Today, when the Incremento or n field holds a value the dialog cannot use, the user gets the same generic refusal whatever the reason. That covers n below one, n past the size limit, an odd n for Simpson 1/3, an n that is not a multiple of 3 for Simpson 3/8, and a step that is zero, negative or too fine. The user cannot tell what to fix. Each refusal should say plainly what is wrong and what to change.

Right now CompruebaPaso folds every refusal into Paso::Rechazado, apart from the gap. That covers non-finite bounds or step, h not above zero, a missing n, n out of range, and b not past a where asked. NAdmitido answers only yes or no, and DecimalNAdmitido is a bare range test. Because of this the dialog can only show one box, WxMessageDialog4, for all of them. To give separate messages I need the reason, not just a flag. I add MotivoN and RevisaN, which check in order: below one, above kMaxSubintervalos, then the parity of the rule. NAdmitido becomes RevisaN(...) == Admitido, so its callers keep their meaning. For the n-mode text, RevisaNDecimal tests "above the limit" first, so that "inf" and "1e9" count as too large and not as below one. NaN falls through to MenorQueUno. It then applies the whole-number check through LeeEntero. That catches "0x10", which strtod reads as 16 but atoi reads as 0. A decimal such as 10.5 still passes and is left to the gap check. I drop CompruebaPaso in favour of IntervaloTabulable, which covers finite bounds, Hasta past Desde, and a step that is not infinite. The positive-and-small-enough step check moves to the increment's own path, where it can show its own box.

The dialog needs new boxes, WxMessageDialog10 to 15, created and deleted. It also needs a helper, PasoAdmitido, that picks the right box. Its body still needs writing. Tests should fix the reason for each case: zero, negative, just past the limit, infinity, nan, "0x10", odd and non-multiple-of-3 n per rule, and the admitted edges 1 and kMaxSubintervalos.